Today the newspapers directory in the Gazeteler tab can only come from the directory server's document, so the tab is useless without that server. I want the directory built from a list of RSS/Atom feeds as an alternative, chosen by a setting. While it downloads, the dialog should show how many feeds have arrived, "İptal" should stop every fetch, and feeds that could not be fetched should be reported once.

Right now GazetelerTab owns a GazetelerDirectory and one CGazeteler client. Start() always calls client_->GetPage(window_.DirectoryUrl()), and onCancel only cancels that client. I am adding a second client, FeedGazeteler, built over the same directory and the window's channel manager. It sits beside CGazeteler rather than inside it, because fetching many feeds and counting them works differently from fetching one page, while both can emit the same stateText/buildStarted/succeeded/failed signals into the existing slots. Start() asks directorySource() which client to use and passes feedListLocation() to the feed client. Cancel goes to both clients, and cancelling an idle one should do nothing. For the feeds, success first shows failureReport() in a single message over the dialog, if the report is not empty, and only then runs onSucceeded. The destructor resets feedClient_ before client_, so both clients are gone before the directory.

The header needs a forward declaration, the member, and a feedClient() accessor so tests can hook its stateText. The settings kDirectorySource and kFeedList also have to exist. The existing tests should force "server" so they never reach the shipped feed list. A feeds test against the sample OPML should check several things. The label goes from "0/9 kaynak alındı" to "9/9", one message names the two failed feeds, the tree is built from the feeds that worked, and the button and animation are restored.